Documents that contain error bars or axis titles do not load properly. The error-bar trace and axis-title classes are not in the set of classes the document reader registers, so a file holding either cannot be read back. Also, when loading drops or detaches titles, only the axis side of the axis–title link is cleared. A title can be left pointing at an axis that no longer claims it. Saved plots with error bars and titles should open reliably, and cleanup after loading should leave no half-broken links. The file-error cause type has also become a scoped enum, and this code must follow it.

Today the reader registers a fixed list of runtime classes in registerDocumentClasses and checks that RuntimeClass::find returns each one for its name. That list ends at MemTrace, so it lacks the axis title and the error trace. The document side now builds ErrorTrace objects when error bars are edited, so a saved document can contain one. Loading it back needs the class registered. The same goes for axis titles, which axes hold through SetTitle. I am adding both class records to the list and including their headers.

The second problem is in title cleanup. axesRead collects axes from two places: the document's objects (visibleobject pointers) and whatever the archive still owns through ar.unclaimed(). dropStrayTitles and detachTitles then call SetTitle(nullptr) on those axes. That clears only the axis's end of the link. A title object may still hold a reference to its axis, or to an axis that never pointed back. After detaching, those titles are one-sided links that later code could follow. The cleanup needs a pass over the titles themselves, after the axes have been handled, that unlinks any title whose partner does not point back.

That pass has to look at the same population as axesRead, meaning page objects first and then unclaimed ones, because a title can sit in either place. Rather than copy the two-loop walk again, I am pulling it into objectsRead. It returns a vector of Persistent pointers: the document's objects followed by the archive's unclaimed objects. axesRead then filters that vector by Axis::classRecord, and the unlink step takes the whole vector. This keeps one definition of "what was read" shared by both passes. Building the vector from doc.GetObjects() relies on visibleobject converting to Persistent. That seems to hold, since both are checked with isKindOf, but the compiler will confirm it. I am putting the one-sided unlink on AxisTitle instead of in this file because the title class knows its own link fields. The call must come after the axis loop in both functions, so that axes cleared by that loop are already one-sided when it runs.

Edge cases: a title whose axis was rejected as stray, a title left unclaimed with no axis at all, and an axis whose title pointer is nulled while the title stays on the page. All of these should end with neither end pointing at the other. Titles that stay properly paired in dropStrayTitles must not be touched, so the unlink must act only on mismatched pairs. The implementation still needs a look on that point.

The rest is mechanical. FileException::Cause is now an enum class, so loadFrom's throw and the switch in failureMessage need the Cause:: qualifier. The mapping from causes to message ids stays the same, including the default fallback.

Tests should check three things. A document with an error trace and an axis title saves and reopens with both intact. After detachTitles, or after dropStrayTitles with a stray title, no title still refers to an axis that does not hold it. Registration succeeds with the two new classes present and without tripping the find check. failureMessage should still return the same ids for each cause.